The game's three dialogs (the About box, the language chooser and the new-game dialog) each repeat the same setup by hand: the frameless dialog flags, the object name, the design's default font, the size in twips, and a keyPressEvent override that swallows Escape. The colour helper is also duplicated. I want one shared place for this so the dialogs cannot drift apart and a new dialog gets the same behaviour.

Today frmInfo derives from QDialog with Qt::Dialog | Qt::CustomizeWindowHint. Its constructor sets its object name, calls setFont(platform::PoliceParDefaut()) and resizes to twips(6300) by twips(4830). It overrides keyPressEvent only to accept Escape and so stop it closing the box. It also keeps a private colorer helper in an anonymous namespace. frmLangue and frmNew copy the same pattern, and frmLangue spells out the palette edit inline. The comments differ a little, but the behaviour is the same. I'll add a DesignDialog base whose constructor takes the parent, the name and the client size in twips, and which owns the Escape guard and a protected static colorer. frmInfo then passes "frmInfo" and QSize(6300, 4830), and loses its keyPressEvent, its colorer and the QKeyEvent include.

frmNew also sets WA_DeleteOnClose to false. That is QDialog's default, so dropping it should be harmless, but I'll confirm nothing relied on it. frmInfo's eventFilter still falls back to QDialog::eventFilter. That is fine because DesignDialog doesn't override it. A test should check that Escape leaves each dialog open, and that each dialog keeps its object name, font and size.